Several processes share the per-user settings file: different plug-in hosts and the standalone program. Explicit saves already merge in what others wrote. Changes that nobody saves at once are different. They are still written a few seconds later as this process's whole copy, which silently undoes settings another process saved in the meantime. Every write, including the delayed one and the one at shutdown, should keep other processes' changes. A key this process also changed should still go to whichever save comes later.

Today SettingsStore opens the file with millisecondsBeforeSaving at 3000. The PropertiesFile then runs its own timer and writes its entire in-memory copy over the file, skipping saveMerging. Only explicit saveMerging calls read the disk and take in keys that changed since lastSeenOnDisk. The merge itself is also weak. It overwrites a key with the disk value even when this process changed that key, so a newer local edit loses. It also reads the disk with a normal, saving PropertiesFile. If that read fails, the file looks empty, and every key we last saw there looks deleted by someone else. So I turn the framework's delayed save off with -1 in the store's own options. getOptions keeps a 3000 ms delay as a named constant, so other users of that function see no change. The store becomes a Timer that polls every 500 ms, because a host may call in off the message thread. After a pending change has waited about the delay, the poll saves through saveMerging. The destructor stops the timer and does a final merged save.

I replace the opened flag with the file pointer. If the settings object is recreated, the snapshot is taken again under the file's lock. On Linux the common settings file can be this same file, and its fallback would hand back the value a removed key had when the file was opened, so I clear the fallback. The disk reader uses doNotSave, and an invalid file is ignored. A key is taken from disk only when it differs from the snapshot and we didn't touch it. Tests should cover two stores editing different keys and a delayed save not undoing another's write. They should also cover the same key changed in both (the later save wins), removals, and an unreadable file.